Importing a document accepts a time such as "165:165" as a value the panel could have held. Opening a panel no longer produces such times: erased bytes fall back to the field's default. Import should accept only a time the panel can really hold, two digits on either side of the colon, so a round trip stays exact.

Today horaLeida splits the string at the first ':' and accepts each side if it equals imagen::dosDigitos(imagen::desdeBcd(b)) for any byte b from 0 to 255. That lets through the odd renderings of non-BCD bytes, like "165" for an erased 0xFF. The decoder now keeps a stored time only when every nibble of both bytes is at most 9 and otherwise shows the field's new value. So a time read back from a panel is always two decimal digits, a colon, and two decimal digits, "00:00" through "99:99".

I could keep the byte loop and skip non-BCD bytes. But the set it would accept is exactly four digits around a colon, so checking the characters directly says the same thing more plainly. I require size 5, s[2] == ':' and digits at positions 0, 1, 3 and 4. "24:60" and "99:99" pass. "165:165", "24:0" and "9:30" fail. The header comment's example changes from "165:165" to "99:99". The import test should pin down that "24:60" is accepted where "165:165" used to be.